Two operations on recording files, sealing a clear media file while keeping a copy and deleting working files, each decide on their own whether a path names a removable working file inside a recording's folder. Each one normalises the path and checks the file name separately. The two copies of that check can drift apart, and a fix to one would silently miss the other. I want one shared definition of what counts as a valid working file, used by both. Behaviour and error codes should stay as they are.

Today `sealClearMediaKeepingCopy` makes the source absolute and lexically normal. It then requires that the parent is `normalizedRoot_` joined with the uppercase recording ID, that the extension is a media extension, and that `isRemovableWorkingFile` accepts the file name. `removeWorkingFilesUnlocked` repeats the same normalisation. It requires the grandparent to be `normalizedRoot_`, checks the name with two separate throws, and then removes the file. The comment about normalising first, so that "root/A/../../clear-x" cannot pass as a file of a recording folder, only sits on the second copy, although the first depends on it just as much.

I'll pull the normalisation and the working-file checks into one private const helper. It returns the cleaned path or throws `RecordingError` with `unsafePath`, and I'll declare it in the header next to `removeWorkingFilesUnlocked`. Removal becomes a call to `files::removeFileIfPresent` on the helper's result. Sealing calls the helper and then adds only what is specific to it: the exact recording folder and the media extension. I'm keeping those two checks out of the helper because removal must accept any recording's folder and any working file, not just media. Sealing now also tests the grandparent, but that check is implied by its stricter parent check, so nothing accepted changes. A bad name now throws before the extension check, but the error code is the same. The helper reads only immutable state and is called while the caller already holds `mutex_`, which matches the "Unlocked" naming.

Tests should confirm that both operations still reject a `..` path that climbs out of the root. They should also confirm that sealing rejects a non-working name, a file in another recording's folder and a non-media extension. Finally, a valid working file should still be sealed or removed as before.